Every failure of termovel-dic exits with 2, so a script cannot tell a mistyped command line from a missing or damaged dictionary, or from a dictionary that could not be written. Failures should get distinct exit codes: 1 when lookup finds no term, 2 for command-line mistakes, 3 for an input file that is missing, unreadable or damaged, and 4 for a failed write. --help should list these codes. A --version should print one line. Help and version belong on standard output, and usage errors belong on standard error, so the tool behaves well in pipelines.

Today the tool has only kExitOk, kExitNotFound and a single kExitFailure of 2. TFailure defaults to that code, and so does every core TError that reaches the top. The test FailuresExitNonZero reflects this. In it, "info" on a missing file expects 2, exactly like an unknown command. VerifyRejectsAFlippedLengthByte only checks for a non-zero code. The unreadable-dictionary import test waits for 2. None of these lets a caller tell why the run failed, and that is the gap I want to close.

I am splitting the codes by who is at fault. Code 2 stays for the command line: no command, an unknown command, "info" with too few or too many arguments, an unknown option such as --colour, and an option with no value. Code 3 is for input: a missing dictionary, a truncated one, and a missing import text. Code 4 is for output: a dictionary that cannot be created, or standard output that refuses the data. For failures the tool raises itself, the code can travel in TFailure. The verify and the load-for-update rejections pass kExitBadInput explicitly. Core errors are harder. The core throws a plain TError, and I would rather not add an error kind to the core just for this tool. I will classify them by the fixed message texts that the core already uses for writing: kCannotCreateFile, kStreamWrite and kUnableToWrite, matched up to their first '%'. Anything else from the core counts as bad input. This is fragile if those texts change, so the tests have to hit each path for real.

The test needs concrete cases. A damaged dictionary is easy to make by writing the first 20 bytes of the test dictionary to a new file. Both list and verify on that file should give 3. Importing a text that does not exist gives 3. Importing into a path under a folder that does not exist gives 4. Export redirected to /dev/full gives 4. That last case assumes the tool notices the failed flush or write on stdout, which I still need to confirm in the print and exit path. I create the kiwi import text once at the top and reuse it. The later block checks that a flag is not taken as an option's value, and that block keeps using the same text and still expects 2 with nothing written.

I will also update the two existing tests. The flipped-length-byte verify should now expect exactly 3, not just non-zero. The import into an owner-write-only dictionary should expect 3, because being unable to read the dictionary is an input problem, not a write problem.

The help and version behaviour gets its own test. --help must exit 0 and print on stdout both the usage line for lookup and the exit-code line ending in "4 — ошибка записи". --version must exit 0 and print exactly one line starting with "termovel-dic 1.", so I count newlines with std::count and include <algorithm>. For "", "frobnicate" and "info", stdout must stay empty with code 2, and stderr must carry the usage text that contains the info line.

Capturing stderr alone means the tool helper has to accept a redirection suffix such as "2>/dev/null" or "2>&1 >/dev/null". I need to check whether it already does, and extend it if not. Since the usage text gains a "--help | --version" line, I should also look at any other test that compares usage text exactly.